The test that checks a full disk keeps the earlier report file does not match a running program. The first print it makes is the one that also loads fonts and their caches. The test should instead exercise a realistic full-disk print where that startup work has already happened.

FullDiskKeepsTheEarlierFile fills the worked example and then, for both Prtdata_Insatu and Prt, writes an earlier file and expects a print onto a full disk to leave that earlier file intact. Right now the first print in the test happens while the disk is full. A first print probably also loads fonts and builds caches. So the full disk may hit that one-time setup instead of the report write, and the test would then measure startup behaviour rather than what a user sees mid-session. I prefer a warm-up in the test itself over changing the print code. The lazy loading is normal, and only the test's ordering is unrealistic.

Before the loop, I print once through printer.printTo to a separate first.pdf and trigger Prt. Then I assert that first.pdf can be removed, so nothing stray remains. The loop itself stays the same. The test should still pin down that after the full-disk print, the earlier bytes in report.pdf are untouched for each command.